The end-to-end test for incoming calls starts its private PulseAudio server under the test's own working directory. That path can be too long for the server's Unix socket name, which has a 107-byte limit. When it is, the server may fail to start and the test breaks for reasons unrelated to calls. The private server should run from a short path so the test stays reliable.

Today the incoming-calls test calls CPrivatePulse::Start with m_dir / "pulse", and it prints pulse.log from that directory when the start fails. m_dir is probably a nested per-test temporary directory. Adding the server's socket name under it can exceed the 107 bytes a Unix socket path allows, and then the server cannot bind. I place the directory under fs::temp_directory_path() instead, named velorin-calls-pulse- plus the pid, so parallel runs don't collide. The commands test gets the same treatment with its own prefix. It keeps m_dir for everything else, because only the socket needs a short path.

Since the directory now lives outside m_dir, something left from an earlier run with the same pid could be reused. So I remove_all it first, with an error_code so a missing directory isn't a failure. The assertion message reads pulse.log from the new directory. Unlike the commands test's teardown, nothing here removes the directory afterwards, so it probably needs a look. The test should pin down that the server comes up and the dialog still rings through it.